Tests that write large files into the temporary folder fail when that folder sits on a small file system, such as a tmpfs. The graph-file reading test writes about 90 MB there. Such a test should skip, and say how much room it needs and how much is free, rather than fail for lack of space.

This header declares the shared test helpers: the temporary-folder class, TempFile (which honours TMPDIR where std::tmpfile does not) and RemoveAll. None of them can tell a test how much room the folder's file system has. So I am adding FreeBytes(path), which returns the bytes an ordinary user may still write on the file system holding that folder. The implementation will use statvfs and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root are no use to a test. If statvfs fails, the function returns the largest uint64_t, so a test runs as before and never skips wrongly. The return type is std::uint64_t, so the header now needs <cstdint>.

The first caller is GraphFileTest's 90 MB reading test. It asks for 96 MiB, which is the file plus some spare, and calls GTEST_SKIP with the needed and free megabytes when there is less. Other large-file tests could probably use the helper too, but each still needs a look.